Several main-window fields and boxes misbehave at the edges. A stored step or frequency longer than the typing limit comes back cut short and is saved cut short, though the limit is only meant to stop the operator typing more. Enter in the scan-end and step fields should beep as before, while the other fields stay silent. Text should be selected on focus only when the operator tabs or clicks into a field, not when the window or a popup returns focus. A checkbox restored as greyed must then only tick and untick, storing 0 or 1.

The frequency display and the step field get their limits from QLineEdit::setMaxLength, 10 and 5 characters. That limit applies to everything that sets the text, not only to typing. A stored FRQ_STEP of "100000" or a fifteen-digit FRQ comes into its field cut short, and on close the cut text is written back, so the setting is lost after one run. The wanted rule is that the limit belongs to the operator's typing. It should hold for keys typed at the end of the text. Backspace on a text already longer than the limit must still work, and a text the program sets must stay whole. The main window now goes through textbox::setTypingLimit for both fields, and these tests pin the behaviour down.

For the long-text cases I write the key, load, and compare the field and then the stored value after close against the stored text. Both comparisons use the first 254 characters, which is probably as much of a stored setting as comes back. For the step I also check that a value beyond the step's range does not become the step. A click on Picture1 must still tune by 1 kHz, which the simulator logs as "FRQ C2 14 00 01 10 00 11.00 kHz". The typing cases cover three situations: an empty step field taking only five of seven typed digits, the display taking only ten of twelve, and a program-set "100000" refusing one more digit while Backspace shortens it.

For Enter, one press of Return and one of keypad Enter must give exactly two beeps in FRQ_TO and FRQ_STEP, which have no key handler. FRQ_FROM, SCAN_STEP and SCAN_DWELL swallow Enter silently. FRQDISP tunes, so its text becomes "10.00"; elsewhere the text must not change. The beep has to go through the Dialogs object (Dialogs::beep calls QApplication::beep) so the scripted fake can count it in its beeps field. Both forms are pressed because keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Qt::Key_Return.

The focus rule is the subtle one. Each of the six fields selects all its text on focus and copies it into the "tag" property, so a later change can be compared. That should happen only for Tab and for a mouse click. When another window takes focus and the form is activated again, or a popup menu closes, the field must keep its cursor at position 2 with nothing selected and its tag untouched. I set the tag to "before" so that an unwanted copy shows. The window case needs a real second top-level window and waits on activation in both directions. The main window's lost-focus-with-window property is probably how it tells that case apart.

For the checkboxes, a stored "2" restores CHK_PRESELECTOR and CHK_LOOP as PartiallyChecked. Setting that state probably also makes a QCheckBox tristate, so the operator's third click would bring the greyed state back. The test clicks four times and expects Checked, Unchecked, Checked, Unchecked. For the preselector, which is saved on every change, it checks the stored value after each click is "1" or "0". A fifth click and a close must leave "1" for either key.

The other pieces changed alongside, the one-way reading of RS_OR_OLE and the red plug after a lost port, are covered in their own test files. In this file I only add the QLabel and QMenu includes and the five data-driven slots.